Owner-drawn cells (cell type 11) are drawn by the application's OnDrawItem handler on screen. When the sheet is printed, or shown in the print preview, those cells show only their text. They should print and preview the same way they appear on screen.

PagePainter holds the workbook, the sheet, the layout and the clock strings. In paintPage it fills PaintOptions with grid lines and colour and passes them to the cell painter, which has nothing it can call for type-11 cells. The screen path works because TGridControl::renderViewport supplies a callback that emits OnDrawItem. So the page painter needs to carry a drawing callback of the same shape, the OwnerDraw function type in sheet_painter.h, and set it on PaintOptions. I'll add a setter and a member to PagePainter. This is simpler than having PagePainter know about the widget: print stays independent of the widget layer, and the grid control hands the callback in.

Callers have to pass it along. TGridPreview::setGrid stores the callback and refresh applies it after building the pages. The Print member's installPrintMembers captures it and passes it to printSheet through a hook. Without a callback, cells keep showing only their text. A test should check that on a printer-resolution page, only the owner-drawn cell reaches OnDrawItem, with the right kind, and with a rectangle in device twips that puts the diagonal through the cell's centre.